When a workspace or prompt save is refused because the file changed on disk, and some other file in the library cannot be read, Reload from Disk quietly does nothing useful. The store keeps the earlier state, yet the editor acts as if the reload worked. Save keeps failing with no reason given. Users need to be told which file blocks the reload and what is wrong with it. Their typed edits and the conflict options should stay in place.

When a load cannot be taken in because some file cannot be read, the store keeps the state of an earlier load. The editors' reload handlers, WorkspaceEditModel::takeReloadedValues and PromptEditorModel::takeReloadedState, only check whether the workspace still exists and, in the prompt editor, whether the edited prompt is missing. If it does, they copy in the stored values. Those values are the same stale ones that Save was already refused with, so the form can lose the typed name or title. The next Save fails again without the cause ever being named. The store already keeps m_configIssues and m_standingIssues, but neither of them says "this load was held back". So I'm adding m_issuesKeepingPreviousState, with an accessor, and filesKeepingPreviousStateText(language) to render those files and their problems as one text. The list is empty when the last load was taken in. It must be set wherever a load is applied or held, and I still need to check those paths.

Both editors then branch on the list being non-empty. They show "error.workspace.reload.held" with the workspace's file and that text, keep the form as typed, and keep the conflict actions. This is a clearer fit than overloading m_lastLoadWasClean, which says nothing about which files were at fault. The save refusals, "save.held.conflict" and "save.held.deleted", probably need the same text. Tests should cover three cases: the workspace's own file edited while another file is broken, the own file deleted, and the own file broken. They should repeat the reload twice, check that the typed values survive, and check that Save as New Workspace still works.